The fiber invariant tests check each enumerated fiber against the text line it carries, but nothing checks that the entry's own numbers (m, r, parts, genus, and its simple-crust count) are the ones that line prints. If the enumerator ever put a line beside the wrong numbers, the other checks could still pass. I want the tests to catch that mismatch. I also want the "enough fibers" guard to stop the checks that rely on it, rather than sit in a separate test that fails while the other checks pass and report nothing.

Today smallFibers() walks m, r and b up to the small bounds and copies each FiberEntry into a ListedFiber: m, r, the parts, the genus and the annotated line. The tests then parse that line and check it. EveryCurveIsNumericallyTrivial does this, and so does AdjunctionGenusEqualsTheListedGenus, which compares 2g from adjunction with 2 * fiber.genus. BothTextFormsBuildTheSameFiber compares the parsed line against fiberFromParts. None of them proves that the line is the printed form of this entry's numbers. The simple-crust count is not even copied into ListedFiber, so it can't be checked at all.

I plan to add a simpleCrusts field (long long) to ListedFiber and fill it from fiber.simpleCrusts. Then, in BothTextFormsBuildTheSameFiber, I rebuild the line with fiberListLine(m, r, parts, simpleCrusts, genus) and expect it to equal the stored line. That is the most direct check, because it uses the same formatter that produced the line, so any field that disagrees shows up as a string difference. The other option is to parse the genus or crust count back out of the annotation, but that would mean a second, hand-written parser for the annotation. The field order in the aggregate initializer matters: simpleCrusts has to come after genus and before line. I will write one field per line so the order is easy to read. I still need to confirm that fiberListLine takes its arguments in that order and is reachable from this test.

The standalone ThereAreEnoughFibersToSayAnything test goes away. Its check becomes an ASSERT_GT(..., 200u) at the start of EveryCurveIsNumericallyTrivial, with the message "too few fibers to say anything". That way an empty or tiny enumeration stops the loop that depends on it, instead of letting the loop pass with nothing to check. The other loops still depend on it only loosely, and I leave them as they are. There is an edge case worth noting: AdjunctionGenusEqualsTheListedGenus reads failures.front() in its failure message, which gtest evaluates only when the check fails, so only when failures is non-empty. That is existing behaviour and this change doesn't touch it. The remaining edits in that test only reflow the long expressions.

Alongside this, the enumeration tests gain a case where enumerateFibers is cancelled before it starts. It must return false and emit no lines. The reshaped check here should pin down that every entry's numbers format exactly to its line.